Tests cannot drive a modal dialog under the headless host today. Once DialogBoxIndirectParam or another nested modal loop starts, the test thread is stuck inside it and has no way to type text, press Enter or click a button. Tests need a way to queue input ahead of time so that the input is delivered when the modal loop goes idle, one piece at a time. Queued input must never run on a thread other than the one that queued it.

Right now HeadlessHost::WaitForInput is what a message loop calls when it has nothing to process. It goes straight to the clock. With a negative due_ms it waits on the waiter for a signal, bounded by the stall limit, and otherwise it waits for the due time. A modal dialog's loop therefore only wakes for real posted input or for timers. A test that has handed control to DialogBoxIndirectParam has nobody left to post that input. I want scripted steps, plain callbacks. Each idle call of WaitForInput takes the first pending step registered by the calling thread, runs it and returns at once, before any timer is waited for. The step has queued input, so the loop looks again.

I tag each step with GetCurrentThreadId() so a step can only run on the thread that added it. TakeStep scans the deque in order, skips entries from other threads, and moves the callback out under script_mutex_. It releases the lock before running the step, so a step can add further steps. Running only one step per idle call lets the dialog handle "a1" before Enter arrives.

The header needs the new members. Both fixtures need ClearScript in TearDown so leftover steps don't leak into later tests. A test should show that a modal dialog receives the typed text, closes with IDOK, and leaves no pending steps.